Looking up one of our own playlists on a media server is far slower than it should be when the container holds many entries. Each entry triggers a fresh browse from the bookmark. The lookup should read the container's listing once, so that saving playlists against a populated server stays fast.

FindOwnPlaylist goes to m_bookmark, then to the container, and reads the count. Then, for every index, it navigates again to m_bookmark and to the container before calling lm_dmscp_go_index and reading Title and Creator. Each of those re-navigations probably makes the control point browse again, so the cost grows with the number of entries times a browse. Nothing in the loop moves the context away from the container. Once go_index and the read_text calls are done, the next iteration can index straight into the same container. Dropping the two per-entry go_bookmark calls keeps the same matching rule: Title equals the name, and Creator equals ZEL_PLAYLIST_GENERATOR. I'm assuming lm_dmscp_go_index is relative to the current container and does not descend into the item. That needs a check in the library. I'll leave a short comment saying the loop walks the container's listing once.

If an entry fails to read, the loop still moves on to the next one. The load harness saves 200 playlists. It now gives each one an unreachable server bookmark before Save, so only the files are written and uploads don't skew what is measured. A test should confirm that the matching playlist is still found at a late index, and that an entry with the same title but a different creator is skipped.